The comment above the Insert entry in the key table explains code 114 through a US Apple keyboard's Help key. It should instead say plainly which PC key position the code maps to, so readers don't need Apple keyboard knowledge to follow it.

The kKeys table pairs numeric key codes with X keysyms, and code 114 maps to XK_Insert. The comment above it explains the mapping by way of the key a US Apple keyboard labels Help. That is indirect. A reader has to know the Apple layout to see why 114 means Insert. What matters for the table is the physical position on a PC keyboard, and that is what the comment should state. The neighbouring comments in the other settings view are also being cut down to plain descriptions, so this fits the same tidying.

Only the comment text changes. The Key entries, their codes, keysyms and the zero third field stay as they are, so behaviour is identical and no test is needed. Existing tests of the key table should keep passing without edits.